The toolbar's left logo is loaded as a skin image named after the current language number. When a language has no such image in the skin folder, the toolbar shows no logo at all. Such a language should instead show the English (language 1) logo. A language that does ship its own logo should keep using it. This matters because skins do not always include a logo for every language, and an empty corner looks broken.

Right now `CToolBarEventImp::OnCreate` builds the name "logo_" plus `GetLanguageNumber()` plus ".png" and hands it straight to `m_pLeftLogo->SetImage`. It never checks whether that file is in the skin, so a language without its own image gets an empty picture control. I will pull the name choice into a static `LogoImage()` on the toolbar class. It checks `QFileInfo::exists` on `SFQTSkinFilePath` of the language's file and falls back to "logo_1.png" when that file is missing. `OnCreate` then calls it. Making it static and free of any window lets a test check the choice without building a toolbar. Doing the check at the call site instead would leave nothing to test. The header needs `<string>` and the new declaration, and the source file needs `<QFileInfo>`. Language 1 maps to its own file either way. If logo_1.png itself is missing, the result is still "logo_1.png", which is the same as today.

The test lives with the main-frame tests. It makes a temporary skin folder holding only logo_1.png, points the skin path at it with `SFSetSkinPath`, and switches to language 2. It expects logo_1.png first. Then it touches logo_2.png and expects that file, which shows the existence check runs on every call and nothing is cached. Afterwards it restores language 1 and an empty skin path so other tests are unaffected. That needs `LangString.h` and `SFApplication.h` included.